A subprocess can be started with its standard input kept open, but once it is running there is no way to send it more text or to close its input on purpose. Input goes in only once, at start-up, and closes only when the process is finished or destroyed. The test harness that drives a simulated modem needs an ongoing conversation: write a command, wait for the reply, write the next one, then close input so the child sees end of input and exits. Writes must report failure, not fail silently.

Today the constructor writes the initial input with an inline loop around ::write that stops on the first non-positive return, and drops that failure without a word. It then closes input_ unless keepInputOpen is set. The same "close input_ and set it to -1" code is repeated in the constructor and in Finish. The destructor closes input_ too, but does not reset it. So keepInputOpen leaves a descriptor open that nothing else can use, and a caller cannot write to the child or signal end of input without tearing it down through Finish.

I'll turn the loop into a member, Write, which returns false on a failed or zero-length write. It also returns false if input_ is already closed, and true only when all the text went out and input is still open. Closing becomes a member, CloseInput, that closes the descriptor and resets it, so calling it again does nothing. The constructor, Finish and the destructor all go through these two, so there is one place that owns input_. The constructor still ignores the result of its first write, as before. SIGPIPE is already ignored, so writing to a child that has exited should give an error return instead of killing the test. Write never touches mutex_, which is fine because the reader thread only reads stdout and stderr, but calls from more than one thread would need a lock. After a partial write that fails, the descriptor stays open. The caller has to decide whether to close it.

The header needs the two declarations. The test now includes the class from sim/Subprocess.h, so the header's location needs checking. A test should start a child with keepInputOpen, write a line, and WaitFor its echo. It should then close input and check that Finish returns the child's status, and that Write after closing returns false.